The quick reply path, meant for small hash queries, also parses other requests on the thread that moves bytes. That includes a zip request's body, which can be large, just to refuse it. Only small hash queries should be answered there; everything else should go to a worker.

`UpdateService::Serve` in quick mode reads the query and then goes on to parse the form fields, whatever the function is and however big the body is. A malformed zip request therefore gets its 400 on the byte-moving thread, and a large body (up to `kMaxBodyBytes`) is parsed there too. A zip reply always needs files read, so the quick path can never complete one. Parsing it early only moves cost onto the wrong thread. I will return nothing from the quick path unless the function is "hash" and the body is within a small limit. The check goes right after `ReadQuery`, so a malformed query is still refused quickly.

I could cap only the body size, but a small zip request would still be parsed for nothing. So I am gating on the function as well. The `HandleQuick` comment has to mention the new size bound. In this test, a zip request with a bad field should now give "(none)" from the quick path. The hash request with the same bad field should still be refused quickly with 400. An oversized hash body probably deserves a test as well.